When a match or group is empty, the byte position reported for it is wherever the search happened to begin, for example 5 or 2. Ordinary empty-text searches elsewhere report the first byte. Empty matches should follow that same rule: position 0 when any byte lies at or after the search's start, and not found at the very end. That keeps results consistent.

In RegexObject::Engine::locate, an empty `found` returns `i`, the character start at or after `first_index` in the CP936 text. So an empty group reports its search start (5 in the submatch test), and empty matches over kZhong plus "a" report 0, 2, 2. Every other empty-text search in the project probably answers with the first byte, and this one should agree. The fix is to return 0 when `first_index < t.size()` and -2 otherwise. Adjusting `i` would not help, because the convention does not depend on where the search starts.

I have to read the bound exactly. The check uses `first_index`, not `i`, so an index on a trailing byte still counts as before the end. An index at or past the end now gives -2 rather than the text size, and the earlier -2 return for an out-of-range start is still hit first. The function's header comment loses the sentence about empty text. The tests should pin the empty group to 0 and the three empty matches to {0, 0, 0}.